A memo has no working undo or redo today. CanUndo and CanRedo always return false, and Undo and Redo do nothing. The user's own edits (typing, Backspace/Delete, cut, paste, drop) should be undoable and redoable step by step. Text the program sets, and Clear, should empty the history rather than become part of it, so program-written text costs nothing.

Right now TMemo only stubs CanUndo, CanRedo, Undo and Redo. SetSelText always goes through Lines.Replace, even while a TUserEdit is alive and userEditActive_ and userEditKind_ are already set. The plumbing that tells a user edit apart from a program edit already exists, so what is missing is a store of steps. I'm adding a history object bound to Lines, declared as history_ in the header. Inside a user edit, SetSelText routes the replacement through history_.Edit with the kind, so it records what was replaced and what was put in and merges typing and deletions as the header describes. Outside a user edit, it does the plain Lines.Replace and then clears the history. Clear also empties it. Direct changes to Lines should clear it too, which still needs a look in the history class.

Undo and Redo return early when there is no step. Otherwise they take the caret position the history returns, collapse the selection there, and run Change. Neither of them clears the history. CanUndo and CanRedo become inline forwards, and UndoKeptBytes exposes the size of the history. Tests should pin down several things. Typing merges into one step. A program SetSelText and Clear each empty the history. Redo after Undo restores the text. The caret lands after the restored text with nothing selected. OnChange fires exactly once per Undo or Redo and not at all when there is nothing to do.